The text-folding tests check pieces straddling the internal vector buffer edges, but nothing checks what happens when a multi-byte piece straddles the edge of the program's own read buffer. A short line that gets moved to the front on refill, or a line longer than the buffer, could then fold wrongly without any test noticing. Add coverage that pins down correct output at that boundary for every vector level this machine supports.

The existing tests, such as WellFormedTextAcrossEveryBufferEdge, probably cover the kernels' internal block edges. The read path has its own boundary at transformer::kReadBlockSize, and two behaviours meet there. A short line crossing the edge is moved to the front by the refill, so a piece split there has to be rejoined. A line longer than the buffer is decided a block at a time, so a piece split there is judged before the whole line is seen. I want both covered for each piece in kPieces and for each level from levelsOfThisMachine(), comparing foldAt against expectedFold.

For the short line I put about kEdge-100 ASCII bytes, a newline, and then enough padding that the doubled piece starts somewhere from kEdge-4 to kEdge+1, ending with "\nend". That way every split offset gets hit. For the long line, only well-formed pieces are expected to read the same as in a short line, because a malformed byte late in an oversized line cannot change bytes already decided. So I skip those cases rather than assert one outcome for them. Trace scopes on level, piece name and offset will locate any failure.